A process that dies partway through writing to an xBase table can leave it damaged. The record count, the end mark, the file length and the production index may disagree, and nothing repairs this when the table is opened again. We want each set of changes to the data file and its index to be either finished or rolled back. The next open should detect a table that was cut off and restore it to a consistent state. We also need a way for tests to kill the process at a chosen write, including mid-write.

Today the data file is written through xbase_write_at, which loops over pwrite itself. The index has its own copy of that loop in mdx_pwrite_all. Nothing on disk records that a change is underway. dbf_write_pending writes the pending record run, adds the end mark when the run reaches records_end, and later rewrites the header with date and count. If the process dies between these writes, the header count, the end mark and the index can each reflect a different moment. xbase_open only clamps the count to the room the file size allows.

My plan is to use the header's incomplete byte as a change-set marker. dbf_change_begin writes it as 1 once, before the first write of a set to either file. dbf_change_end writes it as 0 after everything pending is flushed, from xbase_unlock or xbase_flush. XbaseData tracks whether the flag is set on disk (change_open), and disk_end records where the end mark really stands. It also gets an undo journal descriptor and size, opened lazily at the first entry. On open, a set flag triggers recovery under the file lock. Recovery reads the flag again, because another process still holding its locks would clear it itself. It then restores from the journal, derives the count from whole records, rewrites the mark and length, rebuilds the production index and clears the flag.

To test this deterministically, every byte of both files should pass through one routine, xbase_pwrite_all. It returns -1 with errno set, and xbase_write_at wraps it into E4WRITE, so the index can call it too. That routine carries a crash budget. It can be set programmatically or through VQ_XBASE_CRASH_WRITES ("N" or "N/torn"), and when the budget runs out it calls _exit(kXbaseCrashExit) instead of writing. In torn mode it first writes half the buffer. A write count lets a test sweep every crash point. Tests should crash at each write, reopen, and check that count, end mark, length and index agree, with no partial record counted as a row.